There is no scheduling page in the main window today. The app keeps its own copy of the schedule plumbing: it reloads the agent's schedules itself, tracks whether a schedule is running, and pushes the drives' next runs through the defrag feed. Users need a scheduling tab with a list of schedules and a detail pane that names drives by their mount names. The running state, reload and next-run updates should come from one shared source that both the app and the tab use.

Right now CApp connects the agent's ScheduleStarted and ScheduleStopped to its own slots, and those slots flip m_cadence.SetRunning. When there is no scheduling controller, RefreshSchedules calls ReloadSchedules. ReloadSchedules clears the cadence if the agent is disconnected, and otherwise lists the agent's schedules through CAgentSchedules. After that RefreshSchedules asks m_defragFeed for next runs. A scheduling tab would need exactly this logic, so it would be duplicated. I'm moving it into a CCadenceFeed member built from the agent, the cadence and the model, and exposing it through CadenceFeed() so the main window can hand it to CCadenceWidget and CScheduleWidget. The scheduling-tab case in RefreshSchedules, which goes to m_cadenceController, stays as it is. The fallback calls m_cadenceFeed.Refresh(), and UpdateNextRuns forwards to the feed. The feed's NextRunsChanged signal drives CDefragFeed::UpdateNextRuns, so the defrag side still gets its next runs without the app sitting in between. The disconnected case, which clears the schedules, has to survive inside the feed. I should check that.

The CAgentSchedules include leaves the app. The header loses the two slots and ReloadSchedules and gains the feed member. The feed must be constructed after m_cadence and the model, which depends on member order, so that needs a look. In the tests, schedulesGiveTheDrivesTheirNextRuns should call the feed's OnScheduleStopped and still see the scheduling busy state go back to Idle. The connection test now gets an agent that answers with an empty schedule list, so the new tab has nothing to warn about.